The test suite has grown wordy. Several tests repeat helpers, spell out intermediate variables that are used once, or pin one hand-worked example next to an exhaustive check that already covers it. In the compositing tests, the preview kernel test ends with a separate half-alpha blend example. The checkerboard test builds a throwaway clear image just to pass it along. I want these tests shorter and easier to read, with the same coverage. The exhaustive check should also say plainly what the preview means: an opaque pixel keeps its colour, and a transparent one shows the checkerboard.

PreviewKernelMatchesReferenceExhaustively builds a row of 256 × 256 pixels. Each pixel's low byte drives the three colour channels and its high byte is the alpha. For six greys, with one checkerboard square covering the whole row, it asserts that PreviewRow equals PreviewRow_ref. After the loop it runs a one-pixel case (200 over 100 at alpha 128) and expects {150, 50, 178, 255}. Because the loop already covers every colour byte at every alpha, that example adds nothing to the agreement check. What the loop does not do is anchor the reference itself. If both kernels were wrong in the same way, they would still match.

So I'll drop the trailing half-blend case. Inside the loop, after the assert, I'll check the two ends against the reference. Pixel 255·256+7 has alpha 255 and colour byte 7, so its channel 2 must stay 7 ^ 0x55. Pixel 9 has alpha 0, so its channel 1 must equal the grey. These two checks hold for every grey in the list and state what the preview means better than one rounding example. The cost is losing the explicit rounding pin at mid alpha. That pin now rests on PreviewRow_ref alone, which is worth keeping in mind. I'll also tidy the row setup. The alpha byte gets written inline, and `255 - c` is assigned without a cast, since plain assignment narrows to uint8_t.

In CheckerboardLayoutAndMatte, the `clear` image exists only to be passed to MakePreview, so I'll pass a temporary BgraImage(10, 7) instead. That works only if MakePreview takes its image by const reference or by value, which I still need to confirm. I'll also fix the comment on `keyed`, because alpha there comes from x·25+y and is not "then all transparent". The matte and board checks that follow stay as they are. The related cleanup elsewhere moves the shared ErrorOf into the common test support header. That header should be checked for anything this file now needs.